The calendar window has no way to show Ethiopian holidays. Public holidays look like ordinary days, nothing names a holiday when you hover over its day, and "Output html" gives only the bare month. The program also forgets whether Ethiopian or Gregorian was the base and always starts Ethiopian. I want a "Holidays" on/off item in the Tool menu. When it is on, public holidays show in red and each day's holidays are named in its tooltip, in English and Amharic. The HTML page should match the screen. The holidays choice and the base calendar should both survive a restart.

Today `set_defaults` sets `base_kind = Ethiopian` on every start, and `toggle_base` only flips the value and refreshes. Nothing is written anywhere, so the user's base calendar is lost when the program closes. The Tool menu has Clock, Output html and Export holidays. `cb_Output_i` builds `HtmlExporter(date, base_kind)` with no holiday knowledge, and `refresh` hands the grid only the date and base kind. The holiday data already exists, since Export holidays uses it, but the main view never shows it.

The grid work belongs to `MonthGrid`. It gets a public `holidaysShown` flag and a `MarkHolidays` helper that colours public holidays and fills the tooltips. My side is the switch. I am adding a toggle item, `ITEM("Holidays", cb_Holidays, FL_MENU_TOGGLE | FL_MENU_VALUE)`, beside Export holidays, and a `show_holidays` member that `refresh` copies into `grid->holidaysShown` before `ShowMonth`. The grid then redraws with holidays whenever anything changes. To set the check mark from saved state I need the item itself. Because `menu()` uses the static `main_menu` array in place, I can keep `holidays_item = &main_menu[menu_bar->find_index(cb_Holidays)]` rather than hard-coding an index that breaks when the menu is reordered. This depends on the callback being present; `find_index` returning -1 would index out of range. `cb_Holidays_i` reads `holidays_item->value()`, saves and refreshes.

Persistence goes through a small settings module, `LoadSettings`/`SaveSettings` in `mainwin/settings.h`, holding `baseKind` and `holidays`. `set_defaults` loads it and sets both the member and the menu check, calling `set()` or `clear()` so the menu and the grid never disagree. I save each time a choice changes, in `toggle_base` and the holidays callback, through one `SaveChoices`. I prefer this to saving at exit because the window can close by paths other than `cb_Exit_i`, and a crash would otherwise lose the choice. The settings code still needs a look to confirm it falls back to Ethiopian with holidays on when there is no file or it cannot be read. That matches the old start-up and the item's default `FL_MENU_VALUE`.

The tooltips raise a display problem. The names include Amharic, and FLTK draws a tooltip in a single face, so the default font would likely show boxes for Ethiopic letters. I register `FL_FREE_FONT` as " Abyssinica SIL", where the leading blank asks FLTK for the regular style, and make it `Fl_Tooltip::font`. Picking a per-script font is not possible in one tooltip, so one face covering both Latin and Ethiopic is the simple choice. I still need to check what users see when that face is not installed.

The HTML page should agree with the screen, so `cb_Output_i` passes `show_holidays` on. The exporter gains a third constructor argument that defaults to false, which leaves other callers and the existing month-shape tests unchanged. When it is true, public holidays turn red and a list of the month's holidays goes above the `<hr>`. Each line gives both calendars' dates and `HolidayNames`, which marks expected dates. A month with no holidays gets no list at all.

The tests should pin the exporter exactly. For May 2024 with Gregorian as base, the holiday page must equal the plain page except for red cells on public holidays that are not already red Sundays (the 1st, 3rd and 28th), plus the list inserted before `<hr>`. The list must include both holidays on May 5 and also Rikbe Kahnat on the 29th, a day that stays black. A settings round trip, saving then loading both values, probably deserves its own test too.